When the decoder writes a copy of a report into the folder and a symbolic link already sits under that copy's name, the write goes through the link. It truncates and overwrites whatever file the link points to, even one outside the folder. A link in the copy's place should be replaced by a real file, and the file it pointed to should stay exactly as it was.

DirectoryReportFolder::write currently builds a QFile on pathOf(fileName) and opens it WriteOnly | Truncate. QFile follows symbolic links, so a link named like the copy sends the bytes to its target and truncates it. My fix has two steps. First, I check the path with QFileInfo::isSymLink and remove the link, throwing MeterError if the removal fails. Removal alone is not enough, because a link could appear again between that check and the open. So on Unix I open the path with ::open using O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. A failed open throws with strerror. On other platforms I keep the plain QFile open after the link check. The write, flush and close that follow stay as they are.

The test goes in the decoder test file, which also needs QFileInfo. In one QTemporaryDir it writes "keep me" to a file. In the harness directory it links "S1-" + March7Part + ".R01" to that file. Then it decodes an R01. It should pin down four things: the outcome reports that copy name, the path is no longer a symlink, the file exists, and the outside file still reads "keep me".